Deleting a main-to-sub card allocation fails outright with a "card not found" message once either card has been deleted, so the allocation row can never be removed. If the sub-card has already spent the allocated money, the delete silently drives its balance negative. The row should be deletable even when a card is gone, and the user should be warned before a delete overdraws the sub-card.

Today deleteRecord opens a Transaction and reads both the main and the sub card. If either read comes back empty, it shows FuelCard::kNotFound and returns, so one deleted card blocks the row for good. When both exist, it adds `taken` back to the main card and subtracts `given` from the sub-card with no check on the result. I want each card handled on its own. A card that is gone has no balance left to correct. The row still goes, and the surviving card still gets its correction, all inside the same transaction.

Before the transaction I read the sub-card and compute `left = RoundToDigits(2, balance - given)`. I only ask for confirmation, through FuelCard::confirmOverdraw as the top-up delete does, when `left` is negative and lower than the current balance. That way a card that is already negative and made no worse, or a `given` that is not positive, gets no prompt. Declining must leave both balances and the row untouched. Tests should cover: deleting with one card gone, the prompt appearing on overdraw, and a declined prompt changing nothing.